The joint data check judges several limits with a fixed 0.001 mm of slack, so values that break a limit pass. Examples are plates 28.1 mm thick across a chord whose transverse gap is only 56.2048 mm, a web stiffener of 9.9995 mm under a 10 mm web, and a 2.4995 mm hollow wall. The printed lines also round both sides alike, and the wall line may name the wrong member. These limits should hold as the numbers are, with slack only for the data file's six decimals. Each line should print enough digits to show which side it lies on and name each wall by its own member.

Today several data-check conditions compare against their limit with a hard-coded tolerance. In Derive_Transverse_Gaps the spatial gap of braces passes when gap >= t2 - 0.001. The web stiffener under a brace on an I-section chord is only flagged when stiffenerThickness < t_w - 0.001. For plates 28.1027 thick across a 219.1 × 10 chord, g' is 56.204839 mm and 2t is 56.2054 mm. That is short by about 0.0006 mm, well inside the 0.001, so the joint is passed. The 9.9995 mm stiffener is likewise never mentioned. The printed values use fixed formats (%.2lf and %.1lf), so a line can put two equal-looking numbers on either side of a relation sign.

The cause is that the slack is an absolute millimetre figure rather than the data file's own precision. I want these comparisons to go through Compare_To_Limit, which yields a side: below, on or above. The relation sign then follows from that side via Get_Relation_Sign. The numbers go through Format_Limit_Numbers so that they get as many decimals as it takes to tell them apart. I prefer this to narrowing the 0.001. Any fixed number is still wrong for some magnitudes, and the rotation-throat tests already lean on the shared limit helpers. The effect of the six decimals shows in 2.499999 mm counting as 2.5, while 2.4995 mm is too thin.

The brace weld rules have a second problem. Check_Brace_Welds takes t0 from the chord, either the flange or the member thickness, even when the brace stands on a chord plate. It also passes no names, so the wall line probably labels members by their position in the call rather than by brace number. I will resolve the part the weld joins the way the weld check does, with Set_Geometry_Weld_Part. Name_Joint_Weld_Part gives that part's index ("0" for the chord, "p" for a plate). Passing the brace number as the other name means that a 2.4975 mm brace wall reads "t1 = 2.4975 mm < 2.5 mm" and not "t2".

For tests in this file, the transverse-gap case gains 28.1027 mm plates. It must fail with advice, and its line must show 2·t as 56.21 mm next to g' printed at 56.20. The comment's g' becomes 56.204839 so the margin is visible. A new spatial-weld test places two 60.3 × 5 tubes at φ = 47.439349°, so that g' is 8.000000 mm. A throat of 4.0003 mm must be refused, with 2·a printed as 8.0006. A throat of 4.0 mm, exactly on the limit, and one of 3.9 mm must pass. The check behind that spatial weld line probably still needs a look to confirm it uses the same comparison.

A wall test runs 2.4975, 2.4995, 2.499999 and 2.5 mm on an 88.9 tube brace. Detailed output at mode 2 should list the chord's wall as "t0 = 10.0 mm > 2.5 mm" and the brace's as "t1 = 2.5 mm" on the limit. No line may name t2. A stiffener test puts a 300 rolled I chord under the brace and runs 9.9995 and 10.0 mm. Only the thinner one must give the EC 3-1-8 condition line, printed with four decimals, and must appear in the advice.

Edge cases worth pinning down are the value exactly on the limit, which is kept. Another is the value at six-decimal precision just under, which is also kept. A third is a value a few ten-thousandths past, which is refused. The other test files change in step. The plate-weld fixture gets plate thickness and length so it can show the German least throat taking the plate. The rotation-throat fixture gets a wall parameter.